When a tag is edited through its dialog (a heading, font or similar block), the editor decides where the element ends by taking the first matching end tag after it. That is wrong when the element holds a nested element of the same name, or when a comment, script or style inside it happens to contain text like `</H2>`. The block is then cut short: the new markup replaces only part of it and leaves a stray end tag behind. The end of the block should be the same end tag that the text box pairs with the start tag.

Today `blockEnd` searches case-insensitively for `</` plus the tag name after the start tag and accepts the first hit that is followed by optional blanks and `>`. `TagEdit`'s constructor uses that position for `blockLength_` and backs up with `lastIndexOf(u'<', …)` to find where `content_` ends, and `write` uses it again on the rewritten markup. Nothing in this knows about nesting or about regions that hold no markup. So `<H2>a<!-- </H2> -->b</h2 >` stops at the `</H2>` inside the comment, and a `<DIV>` holding another `<DIV>` stops at the inner one.

The text box already pairs start and end tags with `TagPair::partnerOf`, which runs the HTML lexer and handles nesting, comments, scripts and styles. Patching the regex to skip comments would still miss nesting and script bodies, and it would drift from what the user sees highlighted. So I am replacing `blockEnd` with `endTagOf`, which hands the text from `tag.start` to `partnerOf` with a fresh lexer state and returns a range. The start and length of the end tag come back directly, so the `lastIndexOf` step goes away. The third argument, 1, is the position I pass inside the stretch, which begins on the start tag's `<`. I still need to confirm that this is the convention `partnerOf` expects.

Lexing the rest of a long page for every dialog would be wasteful, since blocks are usually short. So I read a first stretch of 64 * 1024 characters and grow it fourfold until a partner turns up or the whole rest has been read. This holds because the lexer only goes forward, so a partner found in a prefix is the one the full text would give. One thing to check is that `partnerOf` never accepts an end tag that a stretch boundary cuts off before its `>`. If the rest holds no `</name` at all, I return early so that an unclosed tag doesn't force a lex of the whole page. In `write`, the old `value_or(from)` becomes an explicit zero length when there is no end. The `<algorithm>` include is for `std::min`.

The test should pin down the comment case. From `<H2|>a<!-- </H2> -->b</h2 >\r\nx`, moving to level 4 must give `<H4>a<!-- </H2> -->b</H4>\r\nx`, which also checks that `</h2 >` with a blank is still taken as the end. The existing heading rows with nested `<B>` must keep passing. Nested same-named elements and a script holding an end tag would be worth rows as well.